In the Connect dialog, the help text under the SSH host field is long, but it is drawn as a single line and gets clipped, so users cannot read what the field expects. The question text in the SSH question dialog, which can run to several lines, has the same problem. In the SSH host-key dialog, long key lines make the read-only text area scroll sideways, so the fingerprint cannot be read at a glance. All three texts should wrap to the width of their box and be fully readable. The Connect dialog should grow taller to make room.

The dialog templates give each control a kind, an id, text, a position, a size, and optional style flags. The SSH-host help label in kConnect sits at 76,96 and is 118 wide by 36 tall. The question label 301 in kSshQuestion is 204 by 40. Neither carries gui::kMultiLine, so they probably render as single-line statics, and anything past the first line gets cut off. The host-key edit already has kReadOnly | kMultiLine but not kNoHScroll. That probably leaves it with horizontal scrolling, so long lines run off to the side instead of wrapping.

My fix is to add kMultiLine to both labels and kNoHScroll to the host-key edit. I'm not shortening the strings, because the SSH explanation is genuinely useful. I'm also not turning the labels into read-only edits. A label that wraps is the lighter fix, and it matches how these templates already use flags. Wrapped at 118 wide, the help text probably needs more than 36 units, so I'm making it 48 tall. That pushes everything below it down by 12: the Status row moves from 138 to 150, and OK and Cancel move from 162 to 174. The dialog height goes from 186 to 198 so the buttons keep the same bottom margin. kSshQuestion and kSshHostKey keep their sizes.

I still need to check that the backend handling these flags actually maps kMultiLine on a Label to wrapping text. It may only honour that flag on Edit controls so far. kNoHScroll is probably new, so it has to be defined next to the other flags and translated into the native style in every backend. A test should build kConnect and check that no controls overlap and all of them fit inside the dialog height. It should also check that the SSH help label, the question label 301, and the host-key edit carry the expected flags.